The X11 frame does three things wrong. First, a window manager that grabs clicks wraps each press in a pair of crossing events with the button already held. The frame passes these on as moves and exits carrying that button, so a plain click can look like a drag or break a gesture, and the host may hear parameter edits outside a begin/end pair. Second, an open popup closes when focus moves during a grab, even while it still receives the keys. Third, the frame offers no clipboard, so copy and paste do nothing on Linux. Clicks should stay clean, popups should stay open, and the clipboard should work.

Today `handle` turns `EnterNotify` into `platformOnMouseMoved` and `LeaveNotify` into `platformOnMouseExited`. Both pass the full button state from `event.xcrossing.state`, and neither checks the crossing mode. A click-to-focus window manager grabs the pointer around a press. That produces a `LeaveNotify` with `NotifyGrab` and an `EnterNotify` with `NotifyUngrab`, both with Button1 already set in the state, even though the pointer never moved. The kit sees a move with the left button held just before or after the real press. Depending on what the view under it does, that reads as a drag or a new gesture, and it can push host automation outside a begin/end edit.

I will send both crossing kinds through one handler, `handleCrossing`, and drop anything whose mode is not `NotifyNormal`. Grab and ungrab crossings mean the pointer did not move, so they are no events at all. For normal crossings I pass only the modifier state, not the buttons. A pointer entering with the button held is a hover, because the frame never saw the press. If a press did happen here, the view that took it is already tracked by the container, which forwards moves to it anyway. I could instead try to pair grab crossings with the presses they wrap, but that depends on ordering and on the window manager. Filtering by mode is simpler and exact.

The container side changes with this. A move with no mouse-down view has its buttons stripped to modifiers. A new press cancels a still-held earlier one, and removing the pressed view cancels its gesture. The popup focus rule also needs work. `NotifyWhileGrabbed` currently counts as a real focus loss. While the popup holds the keyboard, the keys still arrive at the popup, so that mode only counts once the popup no longer holds the keyboard. `X11PopupWindow` needs a query for this, `holdsKeyboard`, and its exact behaviour still needs a look.

For the clipboard, the frame owns an `X11Clipboard` built from the display and window and hands it out through `getClipboard`. `SelectionRequest` events go to `answer`, and `SelectionClear` goes to `release`. Taking ownership should use a real server timestamp rather than `CurrentTime`, so button presses and key events record their time on the clipboard first. Whether motion or release times should also count is probably unimportant, since copying starts from a click or a key.

The tests should pin down these cases under Xvfb:
- A click wrapped in grab crossings with the button held logs only one down and one up.
- Grab crossings without a button log nothing.
- A normal enter with the button held logs plain moves.
- A drag that leaves and re-enters keeps its held button on motion, while the re-entry move carries none.
- A second press before any release cancels the first.

At the editor level, every mouse edit of every control must reach the host inside its own begin/end pair.